The design form and the coefficient view are still plain placeholder panes that only name themselves and print text. The coefficient view needs a right-click menu with the coefficient commands and a way to change its display format. The design form needs a real form. Both should become working views so that users can work with a design directly.

Today CIirEditor and CIirDataView are thin subclasses of BoundView. Each sets an object name and a What's This text on its placeholder pane, supplies a heading, and returns a help topic. The editor's Body prints Specification of the filter. They sit next to the plot views because they were only placeholders. Giving them full widgets means they no longer fit BoundView's single-pane model. So I'm moving them out of this file into views/design_form.h and views/coefficient_view.h. This header includes those files, so existing users of the views header still see both classes. What's left here is BoundView and the plot views, and the header comment needs rewording to say so.

The coefficient view needs app-level services: the context menu built from CommandActions and the view-format dialog. The view shouldn't depend on the app, so I'm giving it static hooks, SetContextMenuBuilder and SetFormatDialog. The app installs them in InitInstance. It clears them in its destructor, because the lambdas capture the app. CommandActions gains BuildContextMenu, which returns null for a kind of view that has no context menu. Tests should check the object names and help topics that carry over, the kDesign focus menu bar, and that a cleared hook leaves the view with no menu.